The model cache tests and the load benchmark build their models through a separate test fixture, not the way the player imports them. Cached and timed results could then differ from real use. They should use the player's own import, so sources and cache entries match real imports.

Today `importModelData` gathers a model's source files in two places with the same inline `std::find` duplicate check. `RecordingIOSystem` records every extra file a reader opens or asks about, skipping the model itself. After conversion, each of `converter.pictureFiles()` is appended to `sources` unless it is already there. With the tests and the benchmark about to call `importModelData` directly, this file's source list becomes what they check, so I want that logic stated once. I am putting a small `addOnce` in the anonymous namespace, not a member of `RecordingIOSystem`, because the free function needs it too. The "not the model" exclusion stays in `RecordingIOSystem`. Order is kept: the first occurrence wins. Comparison is exact `QString` equality on whatever path each caller passes. A linear search is fine for lists this short.

Elsewhere, the cache tests and the benchmark drop `modeldatafixture.h` and instead use a local `importModel` wrapper around `importModelData`. Whether the fixture can then be deleted still needs a look. A test should pin down that a picture the reader also opened appears in `sources` only once. It should also check that the cache tests still hold with the real import, including one texture for the `.glb` case.